The two-sensor tests no longer match the relative-motion code. RelativeMotion now keeps the channel densities rather than rms-above-cut curves for each channel, relativeRmsAbove sums the channels' rms on request, and relativeBandRms no longer takes the record length. One test also writes a spectrum file and runs the whole per-file analysis just to check sums the synthetic records already give. I want these tests rebuilt on in-memory records only, still covering relative rms, the 10 Hz band and statistical convergence, with no duplicated setup between the transfer-function and self-noise checks.

Today OneRecordAgreesWithThePerFileRun writes an 11111111.csvz into a TempDir, runs FileAnalysis::analyzeFile and compares motion.psdRel with the state's psd1 + psd2 - 2 Re(c1 conj(c2)) T / w^2 and motion.rmsCut1 with the state's rmsCut1. It checks the rms curve and the 10 Hz band against bandFigures. rmsCut1 is gone from RelativeMotion, and the file round trip adds nothing that KnownPairsByEitherSource cannot check directly. So I will delete that test and its includes for file_analysis, temp_dir and test_files. I will bring in psd_estimator.h, which the new density arithmetic probably needs.

The rms checks move into KnownPairsByEitherSource, for both sources and one or three records. Going down from the top line, I sum rel, auto1 and auto2 times densityFactor(q) / records. At each line, rmsCutRel must be sqrt(sum / kSeconds / 2) to 1e-7 relative. relativeRmsAbove(motion, 0).ratioToMean must equal sqrt(sum) over the mean of the channel roots, which checks the on-demand channel sums. The band check uses line 600, the 10 Hz line, whose channel 1 rms is sqrt(auto1 * densityFactor / records / kSeconds / 2). relativeBandRms over 9.99 to 10.01 divided by that must be |1 - factor(10)|. For the delay pair that is about 0.0628, and the new signature takes no seconds. I will also drop ASSERT_EQ(motion.records, records) from this test.

The two convergence tests build the same PairRecords loop and the same ZStatistics, so I will merge them into one test driven by rows. Each row has a check kind (Transfer, SelfNoise or Ratio), the number of records, a gain and the ground and noise powers. A row's data is c1 = g + e1 and c2 = gain·g + e2. The transfer rows (gain h, ground 1, noise1 0) then give the old c2 = h c1 + noise. Every row computes the transfer function, self-noise and relative motion, and only the statistic its kind names must come out standard. The single-record row checks that noise.available equals records >= 2 and skips the rest. I will use seed 5 for every row instead of seeding by record count. For the |H| and phase scatter I will use the predicted coherence g2 = |h|²G / (|h|²G + s2) instead of the measured msc, so the prediction does not depend on the estimate it judges. The msc is still asserted against the sums.

Two edge cases come with the merge. The transfer rows call gaussian with variance 0, and std::normal_distribution needs a positive standard deviation, so gaussian returns 0 outright for variance 0. Rounding to float is also no longer enough. Channel 1 is now g + e1, and the sum of two floats need not be a float, so channel 1 would not be stored as drawn. I will round each part to a grid of 2^-20 instead. Sums of grid values stay on the grid and fit the 24 bits of single precision for the magnitudes these draws reach.

In rows whose statistic is not checked, the transfer z values can be meaningless. The Ratio row has g2 = 0, which makes the scatter infinite, and the SelfNoise rows divide by |h| although their gain is 1. Since those statistics are only added and never checked there, that is harmless.

The tests must pin down several things. rmsCutRel must be the top-down sum of P_rel. relativeRmsAbove must sum P1 and P2 itself. The band ratio at 10 Hz must equal |1 - factor|. |H|, phase, N1, N2 and R must each scatter with mean 0 and rms 1 about their predicted values, and nonPositive1 and nonPositive2 must match a recount. The command-line option checks go to command_line_test.cpp.